A copy that is killed partway through starting can leave behind a lock file that names no process yet. The next copy then reports "already running" and quits, even though nothing is running. Today an empty lock file that is still new keeps other copies out.

The wanted rule is simpler: only a running copy that actually holds the lock keeps the next one out. Empty, garbled, huge or stale contents must never block. This must hold wherever a start is interrupted, because users who kill a stuck start should be able to start again right away.

Right now the race test pins down the opposite of what I want. Its last case writes an empty lock file and expects the copy to exit normally with code 0 and the "already running" message. It also expects that copy never to show the hub. The comment explains why: an unnamed file might belong to a copy that is writing it at this moment, so while the file is new it is respected. The flaw is that a copy killed between creating the file and writing its process number leaves exactly that file. Until it stops counting as new, every later start is turned away by a copy that no longer exists.

The root cause is that the contents of the file decide who runs. Guessing from an age window or from whether the named process is alive always fails in some case. If the window is too long, a crash blocks the next start. If it is too short, two copies can run at once. A process number can also be reused by an unrelated program. That last case is why I add a row where the file names this very test process: it is alive, but it holds no lock. The rule I want is that only a live holder keeps the lock. The file's text becomes information written after the lock is taken, never the thing that grants it. This probably means a lock that the operating system drops when the holder dies, even under SIGKILL. The lock code itself still needs that change, and I will check that it also covers the cache-folder placement the other tests now expect.

So I replace the old case with a data-driven one, lockFileWithoutAHolderNeverBlocks. Its rows are an empty file, garbled bytes with control and high bytes, this process's own number, and a mebibyte of digits. For each row the copy must show the hub and print no messages. Afterwards the file must hold exactly that copy's process number followed by a newline. That last check makes sure leftover bytes from a longer old file are not kept behind the new number.

The second new test goes after the timing itself. It first measures how long one start takes until the hub is on screen. It then kills copies at delays drawn from zero up to 1.2 times that duration, so the kills land before the file exists, while it is being written, and after the hub is up. After each kill it starts another copy, which must show the hub. If it does not, the failure message gives the kill index, the delay and what that copy said. The seed is fixed so a failure can be repeated. I use 100 kills normally and 30 under AddressSanitizer, where each start is much slower.

Some edge cases need care. If the lock file were never removed, every kill after the first would find a file already there, and the "before any lock" moment would never be tested. So I delete the lock file after every other round. I also remove the surviving copy's ready file each round. The test counts where each kill landed from what the file held afterwards: no file, another copy's number, or the killed copy's own number. It logs these counts so I can see whether the delays really spread across the start. An empty file reads as zero and is counted as another copy's lock, which is acceptable for a rough tally.

I also update the file's opening comment to state the new promise, and add the includes for the timer, the random generator, chrono and thread. The other changes in the process and lock tests belong to the same work and are covered separately.